Trimming of Unicode whitespace is written privately inside the diff code, where it cleans the trailing space off hunk headers. Other places in the project that need to strip whitespace from decoded text, such as commit subjects with leading or trailing blank lines, cannot reuse it. They end up with their own rules or do no trimming at all. I want one shared behaviour for trimming White_Space characters from either end, or from the end only. It should stop at malformed bytes rather than guess. Hunk headers should keep coming out as they do today.

Right now the diff code has three file-local helpers. `last_code_point` walks back over continuation bytes and decodes the code point that ends at a position. `is_unicode_space` lists the White_Space property. `trim_trailing_space` uses both to shrink a `std::string` in place. The comment notes that `last_code_point` assumes valid UTF-8, which holds here only because the header comes straight from `lossy_utf8`. That assumption is the reason this code can't simply be moved out for general use. On a stray continuation byte or a truncated sequence it would decode garbage, or run back across bytes that belong to something else.

The text utilities header is gaining `is_white_space`, `trim_white_space` and `trim_trailing_white_space`. The trim functions work on a `std::string_view` and return a view. Their contract says a malformed sequence counts as a non-space character, so they are fine on arbitrary input. I'll delete the local copies and have `patch_hunks` bind the lossy-decoded header to a local string, then build `out.header` from the trimmed view. Copying into a new string is necessary because the view points into that local. Trimming in place would skip one allocation, but a view-returning API serves the other callers better, and headers are short.

The tests should pin down a few things. ASCII controls and NBSP, U+3000 and NEL are trimmed. U+200B is not trimmed, since it isn't White_Space. Trimming from the end only keeps leading space. A lone lead byte, or a truncated three-byte sequence between spaces, stops the trim and survives intact. In the hunk path the output should match the old behaviour, because lossy output is always well formed.